The run report's status values are stored as bare bytes. Part, case, build and story outcomes each carry a uint8_t status, and their JSON words come from index tables. One of those tables mixes part and build words and uses an offset of 4. Out-of-range values are clamped to "fail". Nothing stops a build status from being compared with a part status, or one being passed where the other is expected. I want each status to be its own distinct type, checked by the compiler, with its JSON word defined once next to it. The emitted words must stay exactly as they are now.

Today PartOutcome, CaseOutcome, Build and StoryOutcome each declare an unscoped enum but store the field as uint8_t. Signatures like hint, compact and count_status take a raw uint8_t. The JSON writers index STATUS_WORDS with the part status clamped below 4, and use 4 plus the clamped build status for the build. CASE_WORDS and a local WORDS array in StoryOutcome::json are handled the same way. Any integer fits anywhere, so mixing up statuses compiles silently. The offset trick ties two unrelated enums to one array layout.

I'll give each status its own enum class (PartStatus, CaseStatus, BuildStatus, StoryStatus) and a word() overload that switches over the values. With no default case, the compiler can warn when a new enumerator isn't handled. The fallback after the switch returns "fail", matching the old clamping. I considered keeping the unscoped enums and only typing the fields, but those would still convert to integers freely. The nested name Status stays as an alias, and static constexpr members re-export Pass, Fail and the rest. Existing code that writes PartOutcome::Fail or compares against NotDeclared then keeps compiling without churn. failing() moves into the header as a function of PartStatus, because it is a property of the status type. The STATUS_WORDS and CASE_WORDS tables go away.

Other files need the same treatment: the Build struct, StoryOutcome, and every function that took uint8_t for a status. Any code that serialised a status as a number, or indexed a table with it, needs a look, because enum class no longer converts implicitly. The events log probably uses these words too and should now go through word().

Tests should pin the exact strings. Part statuses map to "pass", "fail", "not_declared" and "not_run". Cases map to "pass", "fail" and "timeout". Build maps to "none", "ok" and "fail", with NotDeclared giving "none". Story maps to "ok", "fail", "not_run" and "not_declared". A summary JSON snapshot from before the rework should match byte for byte afterwards.